When the desktop refuses to withdraw the previous daily segments reminder, scheduling a new one fails. No reminder is then armed, so the listener gets no morning notification. A failed withdrawal should only be logged, and the new reminder should still be set and shown.

Today scheduleReminder, once it has the title and body, cancels reminderTimer_, resets reminderAt_ and awaits facility_->cancel(kDailySegmentsId). Only after that does it call arm. If the facility's cancel throws, for example because there is no such notification, the coroutine ends before arm runs. The old timer is already cancelled, so no reminder is pending and the failure reaches the caller. Withdrawing the old notification is only tidying up, so it should not be able to stop the new reminder.

I'll call arm and log the time first, and then await the cancel inside a try. If it throws, I catch the exception_ptr and log "Previous reminder could not be withdrawn: " with errorText, after the catch block, whereas the earlier failure is reported inside its catch block. I'm relying on arm to replace any earlier timer when two schedulings overlap, which is why the explicit reset can go. That still needs a check in arm.

The test should make the facility's cancel throw and check that initialize succeeds and nextReminderAt is 06:00. It should also check that the log line appears and that a later reschedule in another language still shows that language's notification at 06:00.